The stock listing can narrow its rows by ranges such as brand, category, group, department, price level, supplier, mark-up, mark-down, shelf, tax code and a change-date span. Today those ranges can only be filled in from the program's own screens, so a command-line or scripted run cannot set them. Users want to give each range as a name=from..to text, with the change range taking ISO dates. A name or shape the program does not recognise should be refused with a message that says why and lists the known names.

StockListingFilter holds each range as an optional StockRange, and the change span as an optional pair of QDates. The struct already offers isEmpty, validate and a criteria text, but it has no way to fill one of these members from text. The command line needs that. I'll give it one spec-parsing entry point, plus a static list of names so a caller can print what is accepted. The names are brand, category, group, department, level, supplier, markup, markdown, shelf, tax and change.

I split on the first '=' and then on the first ".." after it. If there is no name before the '=', or no ".." after it, the spec is rejected with a message that quotes it. The name is trimmed and lower-cased, and I look it up by its index in the names list. That index then picks a pointer out of a parallel array of the ten optional StockRange members. This keeps the mapping in one place instead of a chain of comparisons. It does depend on the array's order matching the list's order, with "change" last so its index never reaches the array. Change is handled on its own path: both ends must parse as ISO dates, and otherwise the error names the yyyy-mm-dd form. I don't check range bounds here, because mark-up and mark-down numbers are already checked by validate. An empty from or to passes through as it is.

Tests should cover several cases:
- every name lands in the right member, especially level→priceLevel and tax→taxCode;
- mixed-case names and padded names are accepted;
- a missing '=' or ".." is refused;
- an unknown name is refused with the known list;
- bad change dates are refused while good ones are kept.